The class-set drawer still describes each operation as a raw integer code and hands back sheets in its own problem type, separate from the shared problem type in core. Every consumer of a drawn sheet has to convert, and the integer codes make it easy to mix up operations or compare against a value that is not one of the four. I want the drawer, and the pools it draws from, to work in terms of the typed operation and return the shared problem type. The same seed and settings must still produce exactly the same sheets, including for mixed add/subtract.

Today SetDrawer builds one ProblemPool per entry of OpKindsOf(settings.operation), and each pool is keyed by an Integer op kind. DrawProblem starts from the front pool's OpKind(). For "足し引き（ランダム）" it calls PickRandomOperation into a WorksheetState and takes picked.OpKind as the choice. PoolWithProblemLeft and PoolOf then match pools by that integer. Sheets come back as std::vector<SetProblem>, a type specific to class sets.

The root issue is that the integer code leaks out of the drawing machinery into the drawer's own logic and its public result. I want Operation to be the currency at the drawer and pool level. The integer should stay only inside the WorksheetState that the press-like drawing code needs. So the constructor will iterate ProblemOperationsOf(settings.operation) and pass an Operation to each pool. PoolOf will compare against pool.ProblemOperation(), and DrawSheet and DrawProblem will return Problem. The pool will keep its own operation_, build results with ProblemOf(pair), and key them with KeyOf(Problem), so the drawer only has to follow.

The one spot where an integer still enters is the mixed add/subtract pick. I could write a fresh random choice between the two Operation values, but that would change how the RandomSource is consumed. Sheets for a given seed would then differ from before, and from what a press draws. So I keep calling PickRandomOperation exactly as now and convert its result with OperationOfCode. That conversion yields an optional, and I fall back to the already chosen front pool's operation with value_or(chosen) rather than throwing. A code that maps to nothing then behaves like the non-mixed case. PoolOf keeps its existing fallback to pools_.front() for an operation no pool has. I also rename the local in PoolWithProblemLeft to chosenPool, because the parameter is now the Operation called chosen.

The other edge cases stay as they are. The logic_error for out-of-order drawing when SheetsDependOnEarlierOnes is unchanged. So are the retry after a new round when noRepeatInSet leaves nothing, and the logic_error when no pool has any problem left. KeepsSheetApart still pushes KeyOf(problem), now keyed from a Problem. I need drawing_state.h here, probably for ProblemOperationsOf or OperationOfCode.

Outside this file, the header's signatures and include have to move from set_problem.h to core/problem.h. ProblemPool needs an Operation constructor and a ProblemOperation() accessor. The problem-count code needs DrawingStateOf, IsTrivialProblem, TrivialOperandsOf and IsSymmetricOperation to take an Operation or a Problem. Callers of DrawSheet that read SetProblem fields still need a look, so they consume Problem instead. Whether set_problem.h can then go away is worth checking.

Tests should pin down reproducibility: for fixed settings, choices and seed, every place's sheet matches what it drew before the change, for a single operation and for mixed add/subtract. They should check that mixed sheets contain both operations. They should check that when one side of a mixed set is exhausted, draws fall to the other pool. Available() should stay the same, out-of-order DrawSheet should still throw under noRepeatInSet, and each returned Problem should carry the operation of the pool it came from.